The comment on macOS's kLocksHidapiPath says only that hidapi's path names no file, so transfers of two programs are not kept apart. It should explain why and what would fix that. It should also warn that hidapi opens devices exclusively on macOS, so a second program cannot open a keypad that one already holds.

In this branch kLocksHidapiPath is false. The comment says hidapi's path names no file, so transfers of two programs are not kept apart. That is true but incomplete. On macOS the path is an IOKit registry id, not a file, so locking it gives nothing. Keeping two programs apart would need a lock file the backend makes itself, the way the Windows backend does. I am keeping the constant false and only documenting this, not adding such a lock now. I also want the comment to record that hidapi on macOS opens devices exclusively unless hid_darwin_set_open_exclusive(0) is called. While one program holds the keypad, another simply cannot open it.

That second point matters outside this file too. The POSIX refusal advice tells users to install a udev-style rule, which is wrong on macOS. There a refusal means another program holds the keypad, as on Windows, so that comment gets a matching note. Nothing changes in behaviour, so there is nothing new for a test to pin down. Any later fix to that advice should be tested on macOS by checking the message shown when a second program is refused.